Pictures exported from the command line (and from the window) are about to carry the character's code inside the file, so that a saved picture can be traced back to its outfit. The render service must not follow suit: its answers should stay exactly as they are today, with no code embedded and otherwise byte for byte what the command line draws. Its length header must still match what is sent. Separately, the window will start explaining why a code is refused. The service should keep giving one plain "Invalid code error." answer for every kind of bad code.

Right now the service test asks for each format through `/render.<format>?code=…` and requires the body to equal, byte for byte, what the command line writes for the same code and options. It also requires Content-Length to equal that expected size. Once the export path embeds the code, which `ExportOne` will do by rewriting the finished picture with `WithPictureText` under `PictureCodeKeyword`, that equality breaks for every format that goes through the encoders. The classic writer path in `ExportPlain` never gains the text. The service keeps serving plain pictures, so the test has to describe the real relation between the two.

I would rather check the relation directly than loosen the test into a size or prefix comparison. First I assert that the service body carries no code at all, using `ReadPictureCode` and expecting `std::nullopt`. Then I put the code into that body myself with the same `WithPictureText` and compare the result to the command line's file. Together these prove the service's picture is the command line's picture minus the code. The test decides which cases are classic by name: png, tpng, jpg and bmp are compared as they are. That assumes every case of those formats in the table takes the classic writer, since `UsesClassicWriter` also depends on scale, trim and delay. I should check the case table to be sure none of them passes a scale or delay. Content-Length becomes the size of the body actually received, not of the expected file.

The other part is the error answers. The window will give reasons such as a mismatched check, a code that ends before the items it names, or no character. The service must not leak those. I add cases to the bad-request table. `AQAAHAf0emc9` fails its check on the render path, and `AQAB9QEcB/QF` is cut short, on both the render path and the `/code/….json` path. `AcgAHAf0emed` names no character. Each of them must get a 400 with exactly `{"error": "Invalid code error."}`.

Probably the service handlers already collapse these into the same message. If the decoding layer starts carrying a reason, I need to look at where the service builds its error JSON and make sure it still uses only the first line.